An item search misses Chinese program names whenever the typed pinyin differs from the per-character reading in their search text. For example, 银行 is stored as yinxing, so typing yinhang finds nothing. Such items should still appear, matched against their name's word-level pinyin reading. They should come after all ordinary matches and be ranked best first among themselves.

Right now item_search::run scores each entry against its search text only, using the packed matcher when the pattern's characters all occur, and sorts matches_ by score. The search text gets its pinyin one reading per character, so words with context-dependent readings like 银行 never match the way people type them. The snapshot now keeps a reading text per entry, along with its character mask and length. I'll fall back to it only when the search text gives 0. I'll collect those hits in a separate extras_ vector, sort that on its own, and append it to matches_. Merging them into one scored list would let a reading hit outrank a genuine search-text match, and these rows should stay a supplement.

Edge cases. An entry with reading_length 0 holds no Chinese and is skipped. On the packed path I pre-filter with reading_characters the same way as for the search text. On the unpacked path the reading is converted with from_wtf8 for match_score. Usage is added just as for ordinary rows. extras_ must be cleared on every run. The reference index should mirror this ordering. Tests should check that extra rows come after all others, their scores, and that the full-pinyin and initials names are found through the query.